Today the server has a single rate limiter that says only yes or no to an attempt. Account requests anyone can make, such as sign-up, login, sending and checking phone codes, and uploads, need limits per client address, per phone number or account, and for everyone together. Refused requests should get a 429 that says when to try again. Upload bytes should be limited as well as upload counts. Operators should be able to retune limits before serving, and the counting should later be able to move to a store several servers share.

RateLimiter now counts int attempts per key in fixed windows, and allow() gives only a bool. A caller can't learn how long to wait, and it can't check several limits first and count only when all pass. One request, such as a login, has to stay within a per-address limit and an overall limit at once. If I call allow() on each in turn, a refusal by the second still leaves the first one counted.

I'm splitting the interface into an abstract AttemptCounter. It has take(), which counts and returns the remaining wait (zero when allowed), and wait(), which only looks. allow() stays as a thin wrapper, so existing callers of allow(key, now) keep working. The abstraction is there so counts can later live in a shared store instead of this process. take() gets an amount parameter so upload bytes are counted in one call. Counts and the limit become int64_t because a byte budget in the hundreds of megabytes is far beyond what attempt counts need. I'm adding configure() for the operator's per-limit option, documented as for use before serving, since it forgets the counts so far. A windowOf() helper is shared by take() and wait() so window rollover logic lives in one place.

Edge cases: the window expiring exactly at now, and an amount that by itself exceeds the limit. Tests should pin down that wait() never counts, that take() returns zero up to the limit and then the time left in the window, and that a new window resets the count.